Attachments read from a backup (calendar events, reminders) show the wrong date. A file present in the backup is dated by when the backup wrote it, and a file missing from the backup gets no date at all. Both should carry the date of the event or reminder they belong to, so views and sorting show when the attachment actually mattered.

Right now buildBackupAttachment passes straight to buildAttachmentMedia when the path is set. That dates the media by the file, which for a backup copy is probably just when the backup was made. When the path is empty, it calls absentAttachmentMedia with time 0. Calendar and reminder records carry their own start date, but in Apple seconds since 2001. So I'll add a recordTime parameter in Unix seconds. When it's nonzero it overrides the time of a present file. It is always the time of an absent one. I also need a small converter that adds the 2001 offset and keeps 0 as 0, so "no date" doesn't turn into 2001-01-01.

Callers have to change. Notes pass 0 and keep the current behaviour. Calendar passes the converted event.start. Reminders are trickier: the attachment record arrives on its own, so I look up the owning reminder first to get its start, then build the media. If no reminder matches, the time is 0, and no reminder gets the attachment, as before. Tests should pin the epoch conversion and the zero case. They should also cover a present file taking the record time and an absent one being dated.